When Chattermask starts without its resource library next to it, users get no clear explanation of what went wrong. The program should stop with exit status 2 and tell them on standard error that libcmrt.so is missing and that they should reinstall Chattermask.

Today a start-up without libcmrt.so probably fails in some opaque way. It might crash at the first use of a resource, or end with a generic status that tells the user nothing. I want the missing library caught at start-up. The program should print "The file [libcmrt.so] is missing.\nPlease reinstall Chattermask." to stderr and exit with status 2. A distinct status and a fixed message let scripts and support tell this case apart from other failures. The start-up code that locates the library still needs a look to see where the check fits best, ideally before any window is created.

The test should reproduce the real situation rather than mock it. I copy the chattermask binary alone into a temporary directory so the library is truly absent. I give it owner permissions so it can run, and I run it with QT_QPA_PLATFORM=offscreen so no display is needed. Then I assert that the status is exactly 2 and that the full two-line message appears somewhere in stderr. If it fails, the assertion should print the actual stderr so the failure is easy to diagnose.